The worker pool gives up a slot after three start-up deaths in a row. It counts every death the same way, including SIGKILL from the OOM killer or an operator's kill, so one burst of outside kills can retire a healthy slot for good. A slot that gives up also fails the job it was holding as "exhausted", even though another slot is still serving and could run it. What I want: kills from outside never make a slot give up, though a storm of them must not spin a core. A job held by a slot that gives up should go to a slot still serving. Only the last slot to go should answer "exhausted", with its reason.

Today the slot's note_start_failure treats a process that ended without reading any input as a start-up failure. It kills the process, increments start_failures_, and after kMaxStartFailures (three) giving_up records the reason and ends the thread. The count cannot tell a broken install apart from a SIGKILL sent by someone else. Because it calls process_->kill() itself, the wait status it sees may come from our own kill and not from how the child really ended. Also, giving_up only sets why_exhausted. The Job the thread already took off the queue stays with the thread that is leaving, so it is never handed to a live slot.

I plan to split the count in two. WorkerProcess gets killed_from_outside(): true when the reaped child was signalled by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT, and this side did not send the kill. A new killed_here_ flag, set wherever we send SIGKILL, guards that second condition. kill() must stop overwriting a status that is already final, so it checks has_exited() before signalling. note_start_failure should retire with a short grace period, not kill outright, so the child's own exit decides the classification. Outside kills increment outside_kills_ and push respawn_not_before_ forward. The pause is zero after one kill and then doubles from 20 ms up to 500 ms. replace() waits out that pause, and a shutdown ends the wait through the stop fd. Answering resets both counts. I'm leaving SIGABRT and SIGSEGV as the worker's own failure, because a fault says something about the install.

For the held job, I'd rather put it back in the queue than add a hand-off path between slots. JobQueue gets give_back, which pushes to the front. It ignores capacity, since the job was accepted already, and it still works after close(), since that job was accepted before the close too. After close_and_drop it must drop the job so the caller sees the dropped-reply error. That needs a dropped_ flag, and close_and_drop should also notify not_empty_ so blocked receivers wake. With this in place, the last slot to give up just picks the job up again and answers it as exhausted, along with anything else still queued.

The prologue matters for testing: the test worker script needs an optional piece that runs before any input is read. So logging_worker takes a prologue argument, and the shebang line is written separately ahead of it.

Tests to write. A queue test checks that a given-back job comes out first even past capacity, that it still comes out after close, and that after close_and_drop the future holds "worker task dropped reply sender". A table-driven test makes the first five starts end each way, one signal or exit per case. Outside kills must end in a served job after six starts, with every error a WorkerCrashed whose first text is "worker process crashed: worker 0 exited during start-up (killed by signal N)". Exits, aborts and segfaults must stop after three starts with a SendFailed reading "all workers are shut down". `ulimit -c 0` keeps core dumps out of the test. A two-slot test holds one worker busy, kills the other while the install is broken, and checks three things: the broken slot starts three times, the queued jobs run on the holding worker's pid, and once that worker is killed too, every later call gets the same "exhausted" text with "exit code 1): broken install". That test reads /proc to see the killed pid end, so it skips when /proc is missing.

The rest of handle_job's respawn path probably also needs a look, to make sure the job it holds reaches giving_up by reference.